When the editor opens for the first time, with no remembered place, it is meant to sit beside the player without covering it. Today, if the player sits mid-screen and there is no room to its right, the editor drops below it. If there is no room below either, it goes to the screen's bottom-right corner and lands on top of the player, even when the screen is wide enough for both side by side. The editor should open next to the player, fully on screen and without overlap, whenever the two can fit together.

In placeEditor, when there is no stored geometry, I try the spot just right of the player's frame, plus a gap. If the editor would run past room.right() there, I try below the player. If that also overflows, I put it at the bottom-right corner of the available geometry. The final y is only clamped to room.top(). The fault is that each test keeps the player where it is. A centred player with free space split across both sides fails the right-hand test and the below test, so the corner fallback overlaps it. Also, the y of the right-hand spot is never pulled up when the editor's height runs past the bottom.

I'll decide by total size, not by the current spot. If player width plus gap plus editor width fits in room.width(), they go side by side. I take the player's left, shift it left only as far as needed, and move the player with move() when that shift is non-zero. The editor's top is clamped into the room. Otherwise I do the same along the vertical axis when the heights fit. Only when neither fits does the editor take the far corner. I use std::max around the clamp's upper bound so an editor larger than the room can't give std::clamp a reversed range, which means adding <algorithm>. I'd prefer moving the player over shrinking the editor, because the editor's size may be the user's own choice.

Tests should cover a player with room on the right, a centred player that has to move aside, and a wide player that forces the editor below. Each case should check no overlap, both windows inside the available geometry, and the expected side. A stored editor geometry must still win.